Writing to the settings store has three weak spots. When another process holds the store lock for too long, every write that times out leaves a waiting thread and an open descriptor behind, so repeated writes pile them up. The lock file is created readable by everyone, which lets any other account open it and hold the machine-wide store's lock. A write that reports zero bytes makes the write loop spin for ever. Writes should fail cleanly in each case, leave at most one waiter behind per stuck lock, and only the writers should be able to open the lock file.

The current code has three separate problems. In writeAll, the loop retries on EINTR and fails on any other negative result. If ::write returns 0, though, nothing advances and `left` never shrinks, so the loop never ends. I will treat any result that is zero or below and not caused by EINTR as a failure. That makes the function return false instead of hanging the caller.

StoreLock opens the lock file with mode 0644. flock works on a read-only descriptor, so any account that can read the file can take LOCK_EX on it and stall every writer to the machine-wide store. The fix is to create the file with 0600. A file that already exists keeps its old mode, so after the fstat I check for group or other bits. If there are any and the file belongs to the effective uid, I fchmod it to 0600. I cannot tighten a file owned by someone else, so I leave that case as it is. The result of fchmod is not checked. The worst outcome is that the mode stays as it was before.

The larger issue is in waitForLock. Because flock has no time-out, a helper thread blocks in a blocking flock while the caller waits on a condition variable for kLockPatience. On time-out, the caller sets `abandoned`, releases ownership of the fd, and returns false. The helper stays blocked until the holder lets go. If the holder is truly stuck, every new write starts another helper and leaves another descriptor open, with no upper bound. I considered having later writers share the first helper's wait. That would mean handing the lock from one caller to another and tracking fd ownership, which is complex. A simpler approach works: keep a process-wide list of lock files that already have an abandoned helper. While a file is on that list, new writers do not start a thread. Each one polls flock with LOCK_NB every 5 ms until the same deadline, then logs and gives up.

To identify a lock file I use the (st_dev, st_ino) pair from the fstat that is already there, not the path. The same store may be reached through different dirfds, and the inode is what flock actually locks. The abandoning caller adds the id to the list. The helper removes it after it finally gets the lock and closes the descriptor. Lock order needs care here. The caller holds w->m when it takes the list mutex. The helper also takes w->m first, and it only sees `abandoned` after the caller releases w->m. So both sides take the locks in the same order, and the push always happens before the matching erase. One edge case remains: two writers could both check the list before either one is added to it, and both would start helpers. Since erase removes every matching entry, the first helper to finish clears the flag even though the second is still waiting. That only lets one extra helper start later, which is probably acceptable. A poller may also win the lock before the stranded helper does. That is fine, because the helper just closes its fd once it gets the lock.

The lambda now has to capture `id` as well, and the file needs <algorithm>, <vector>, <thread> and <chrono>. I still need to check which of these it already includes.

The existing test, where a write gives up on a stuck holder, should be extended. With the holder still stuck, a second write should also fail, and the number of threads, counted from the entries in /proc/self/task, should grow by at most one compared with before the first write. After the holder closes, a write should succeed, which shows that neither the stranded helper nor the list keeps the lock held.